A mesh geometry can only be deep-copied into a brand-new object. Code that already holds a reference to a geometry cannot overwrite its contents from another mesh in place, so every holder would have to be re-pointed. There is also no direct way to ask which polygon a given face-vertex corner belongs to; callers have to scan the offsets themselves. I want both. Any cached per-mesh data must be correctly refreshed after an in-place overwrite.

Right now `copy()` builds a fresh `MeshGeometry` and assigns each member by hand: points, counts, offsets, connects, vertex and corner normals with their set flags, colors and UV sets. It never deals with caches, because the new object has none yet. Copying into an existing object is different. That object may already have built its corners-around-vertex data, or anything else that `invalidate()` clears, and those would go stale. So the in-place overwrite has to copy the same member list, set `mAroundDirty`, and call `invalidate()`. I'll have `copy()` go through the new assign path so the member list lives in one place and a future member can't be missed in one of the two. Self-assignment only self-assigns vectors and marks caches dirty, which is harmless.

For the corner-to-polygon lookup, `mOffsets` holds each polygon's first corner in ascending order, with `offset(numPolygons())` equal to `numCorners()`. Polygons under 3 corners are dropped, so the offsets should be strictly increasing. `std::upper_bound` on the corner finds the first offset greater than it, and one step back is the owning polygon, in O(log polygons). That needs `<algorithm>`. A per-corner lookup table would be faster, but it would be another cache to keep in sync, and the binary search is good enough. A corner outside `[0, numCorners())` gives a meaningless index, so range checking stays with the caller.

Tests should check that `copy()` still matches the source in every member. They should also check that overwriting a mesh whose around-vertex data was already queried gives results for the new topology. For the lookup, the first and last corner of every polygon should map back to that polygon, including the very first and very last corner of the mesh.